JPEG 2000 decoding handles only one to four components read as grey, grey and alpha, RGB or RGBA. It ignores JP2 palettes and never looks at the declared colour space. So paletted images, sYCC and e-YCC pictures (including subsampled ones) come out with wrong colours. The decoder should apply palettes and convert the colour spaces a JP2 can name. Spaces it cannot convert should be refused, with the reason logged.

Today decoderFor sets OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG, because a palette could expand one component into hundreds, past the budget read from the header. compose then accepts only one to four components. Through Plane it scales each one to 8 bits and reads subsampled components at the pixel's position. It never uses the JP2 colour specification, so YCC data is shown as RGB, and palette indices are shown as grey. I will keep the flag and apply palettes myself while composing, into at most four channels. That avoids OpenJPEG's expansion. Colour handling will read the colr box (enumerated spaces, or an ICC profile's data colour space) and convert sYCC or e-YCC at any subsampling. The channel after the colour ones becomes alpha. A space the kit does not convert makes decode return false, with the reason logged.

Heavy code streams are a separate concern. I will check the code-block size and bit-plane count as OpenJPEG actually reads the main and tile-part headers, against ImageCodec's limits. I will also check `stop` between tiles, not only while the stream is read. The header comment has to describe all of this. Tests should build JP2 files whose colr box is swapped for enumerated or ICC colour boxes. They should then pin the decoded colours, and pin the refusals along with their logged reasons.